The portfolio summary gives each system and each project only the yearly savings figures and a simple payback. The model already works out life-cycle economics (net present value, internal rate of return, discounted payback), but none of them appear in the summary. Anyone comparing projects across a portfolio has to open each one to see whether it is worth doing over its life. The summary should carry these three figures for every system row and every project total, in every export format. Where a figure does not exist, the row should show its text, such as "n/a", and not a misleading number.

The summary builder fills each row's values in column order from the flow-control getters on the system or on the project analysis. The texts come from the result fields through the FigureColumns table, which maps each TSummaryFigure to a JSON key, a heading, a system field and a project field. The enum's own comment already says the life-cycle figures belong here once the model computes them. The estimation results now carry a LifeCycle result per system and a ProjectLifeCycle for the project, so the data exists and only needs to be routed into the rows.

I'm adding NetPresentValue, InternalRateOfReturn and DiscountedPayback to the enum and raising SummaryFigureCount to 9. I'm adding three FigureColumns entries that point at the LifeCycle_* fields, and their "3" counterparts for the project total. In ProjectSummaryRows I append the three values after the simple payback for each system, taken from found->LifeCycle. I do the same for the total, taken from projectLifeCycle. I keep the table-driven form rather than special-casing these columns in each writer. That way the CSV texts and headings come through the same loop as the other figures.

The main edge case is absence. Internal rate of return is undefined when the cash flows never change sign, and discounted payback is undefined when the period never pays back. Both are probably std::optional in the life-cycle result. Net present value always has a value. I map an empty optional to NaN with a small helper, optionalNumber. NaN is already the convention for a missing simple payback, so the writers can use it to mean "no number". The field text then still carries the words, such as "n/a" or a more-than-the-period message.

The spreadsheet writer has to change too. It currently writes every figure except simple payback as a number, which would put NaN into a cell. It needs a branch that writes the row's text for a NaN figure, when there is text. It also needs a percent format for the rate of return and the years format for discounted payback. The JSON output probably already turns NaN into null, but that needs checking.

The portfolio test should gain the three keys with their field numbers. A life-cycle figure is a single value per system, while the flow-control figures are arrays where the system's own value is the third element, and the test must compare each kind correctly. For a figure with no number, the test should check that the JSON value is null and that the workbook cell holds the text.